The list of single-precision layout keys is wrapped awkwardly: key entries break across lines in the middle of a macro call, and the line starting with Serie crams many keys together. This makes the list hard to scan and edit as the printed-invoice preview work continues. I want the head of the list reflowed so it reads more cleanly, with the same keys in the same order and no change in behaviour.

VELKARO_FORMATO_SINGLE_KEYS is an X-macro that applies VELKARO_S(K, name) to every key held as a single-precision number. It starts with FacNum and Serie, then continues with Dia, Mes, EmiRFC, EmiNombre, EmiDomicilio and the rest of the issuer and receiver fields. The current wrapping splits calls such as VELKARO_S(K, EmiNombre) so that the key name lands on the next line, which makes a key easy to miss when reading or diffing. I only want to give Serie its own line, as FacNum already has, and let the following run rewrap from Dia onward. That rewrap still breaks some calls across lines, including the one for EmiDomicilio. I am keeping the flowing layout further down instead of putting one key per line, so the edit stays small and matches what the formatter produces for the rest of the list.

The main risk is in the continuation lines. Every line still has to end in a backslash, and no key may be dropped, duplicated or moved. The key order probably matters wherever the macro is expanded, for example to declare fields or to match names in the layout file, so I keep the sequence exactly as it is now. A test, or simply a rebuild, should confirm the expansion is unchanged. A quick check that the list still yields FacNum, Serie, Dia, Mes, EmiRFC and so on in that order would pin this down. The code that uses the macro still needs a look to confirm nothing else depends on how it is laid out.